The tests and fuzz harnesses call engine methods that return a Status and silently drop the result. Every such call should either check the returned status or skip it on purpose with a stated reason. Headers that moved into new engine folders also need their includes updated, or these files will not build.

In this test file, the Carve helper calls engine.ListFolder(nullptr, 0, root) and throws the status away. ScannedOverBadSectors does the same with engine->Scan(std::nullopt). The signature carver header also now lives under engines/carver rather than engines/carving. If Status results are being made harder to ignore, probably through a must-use attribute, these bare calls turn into warnings or errors. Even without that, a dropped status hides real failures.

Each call gets its own decision. Listing the root of a carved image should succeed, so I wrap it in EXPECT_EQ against kOk, and a failure then shows up in the test. Scanning over deliberately bad sectors may fairly return an error, and the callers only look at what was found around the unreadable sectors. So I use IgnoreStatus with that reason rather than an assertion, which would break those tests. The sibling tests and fuzzers get the same treatment. No new test is needed beyond the build staying clean and the new EXPECT_EQ passing.